The job-file reader and writer are moving to Qt's streaming XML classes, so Document's stream-based load no longer takes a QTextStream. The fuzz harness for job files still feeds LoadFromStream a text stream and no longer builds. It needs to keep fuzzing the loader through its new input.

The harness wraps the raw fuzz bytes in a QByteArray, opens a QTextStream on it with the UTF-8 codec, and passes that stream to Document::LoadFromStream. The loader now reads through a QXmlStreamReader instead, the same way the writer now emits through a QXmlStreamWriter. The call therefore has to change. I keep the QTextStream with its codec and hand its readAll() result to a QXmlStreamReader. That way the bytes still go through the same UTF-8 decoding as before, invalid sequences included, and only the decoded text reaches the loader. Giving the reader the raw bytes instead would let it sniff the encoding from the declaration, which changes what is being fuzzed. The header comment should say that the bytes are decoded as UTF-8. No file is written, as before.

The checks after a successful load stay as they are. The shared round-trip helper moves to the writer over a QBuffer and the reader over QString::fromUtf8, so the harness and the helper agree. The harness should still build, and early-return on malformed input rather than abort.